When the form stops responding, the user currently has no way to choose between waiting and reloading. They should be asked, and the question should go away by itself if the form recovers before they answer. Tests must be able to answer and inspect such questions without anything modal appearing.

Prompts today offers four things. It shows file dialogs, it shows messages, it runs dialogs such as print and preview through `execDialog`, and it has an `ask` that takes answers and a `cancelAnswer`. Its test seam queues file answers, records messages and passes dialogs to a handler. None of that lets the caller end a question that is still open, and the host needs to do that once a slow form answers after all. So I am adding two things. One is a question that takes a `defaultButton` for Enter and returns the index of the chosen button. The other is `closeQuestion()`. In the implementation a `QPointer` to the open `QMessageBox` is kept while the box runs. Closing it calls `done(-1)`. With no button clicked, `indexOf` on the buttons gives -1, which is the result the header promises. The `QPointer` makes a late or repeated `closeQuestion()` do nothing. A `defaultButton` out of range simply leaves no default set.

For tests, questions go to a handler, and with no handler the default button is returned. Their texts are recorded in `askedQuestions()`, and `clearTestRecords` resets both the handler and the records. One thing still needs a look: the existing `ask` has the same parameter types, so the two declarations may clash. The renderer tests should pin down a few cases. In the hang rows, a handler answering `WebHost::ReloadForm` should lead to a reload. The question text should be recorded. A question ended by `closeQuestion()` should return -1.